The start window's search finds an entry only by its menu caption, so clerks who type the words they actually use ("Lieferschein", "Etikett", "Reklamation", "Inventur") find nothing. Entries with the same caption under different sub-headings of one area look alike in the results. Title bar commands such as the branch change or theme import cannot be reached from the search. With thousands of quick entries, opening the search also does a lot of repeated work. The search should know the everyday names for entries, tell twins apart, offer the title bar commands, and open quickly.

Today SearchEntries walks every area's menu and lists each enabled item with its caption, area, shortcut and journal key. It then adds the task rows and the quick entries. Last come acMandant, when it is visible and enabled, and acFensteranordnungZuruecksetzen, which is added unconditionally. Kind words are baked into Text ("Bereich …", "Aufgabe: …", "Schnelleinstieg: …"), so the matcher cannot tell the title from its label. Headings in a menu are skipped and their captions are thrown away. For each quick entry, the loop asks wexodm->IsOperationRefused on every call, and the whole list is handed to TQVNSuche to be prepared anew each time the search opens.

The search model now has Kind, Group and Keywords alongside Text, plus a Prepare/Match split. I will fill those fields. A static table maps action object names to the names clerks use, for example acWE_ScanUeb to "Lieferschein" and "DesAdv", and acGutschriftsanforderung to "Reklamation". I key it on objectName rather than on the journal key because several actions have no journal key, and objectName is already the handle JournalKeys uses. An action's own text can differ from its menu caption, as with "EVA" against a long caption. In that case I prepend the text as a keyword, comparing folded forms so that mere case or umlaut spelling differences do not add noise. Sub-headings become Group while walking the items. A heading that repeats the area caption is cleared, because it would tell the user nothing.

The title bar commands become a loop over acMandant, acFALC, acThemenimport and acFensteranordnungZuruecksetzen. I record every action already listed from a menu in a set and skip any command found there, so nothing appears twice. All four now require visible and enabled. That is a change for the window-layout reset, which used to be listed unconditionally. Its text also now passes through QVNDisplayCaption. acMandant's key used to be the literal "MandantEinstellen|" and now comes from JournalKeyOf. I still need to check that JournalKeys maps acMandant to that same value, or its usage history will be lost.

For the quick entries I keep the built entries together with their preparation, guarded by a stamp. They are rebuilt only when FSchnellEinstiegeStamp has moved past FSearchQuickEntriesStamp. That means the refusal check can no longer happen inside the loop, so it reads FSchnellEinstiegeRefused instead. Whatever loads the quick entries, and whatever changes refusals, must fill that list and bump the stamp. Those places still need to be found and updated, or the search will show stale or refused entries. The header has to include the search header, not just forward-declare it, because a member holds TPrepared by value.

In acSuchenExecute, SearchEntries still returns the full list, so callers that only want entries keep working. For the search itself I cut the trailing quick entries back off and prepare only the few menu, task and command entries. I then append the cached preparation and the cached entries, and pass the prepared list to SetEntries. This relies on the quick entries coming last and on the cache not changing between the two calls. Both hold as long as nothing bumps the stamp during the call. Usage counts are assigned after concatenation, so quick entries get them too; those counts land on a copy, and the cached entries stay untouched.

Tests should cover several things. Typing "Lieferschein" should find the scan-transfer entry and name the keyword. Twin captions should carry distinct groups. A heading equal to the area should give no group. A command already in a menu should be listed once. The prepared list should stay index-aligned with the entries. Finally, repeated opens without a stamp change should reuse the cached preparation, while a bumped stamp should rebuild it and drop refused quick entries.